The benchmark's main loop times two peer installers, the plain peer and the items peer, with the same sequence written out twice. Each copy clears the target directory, silently installs into it, runs the uninstaller silently in place with "_?=", keeps only timings that succeeded, and clears the directory again. Because the copies are duplicated, a fix to one can easily miss the other, and the loop is harder to read than it needs to be. I want both peers timed by one shared piece of code, with the measurements recorded exactly as they are now.

Inside `main`, the `havePeer` branch and the `haveItemsPeer` branch differ only in which program runs, which directory it targets and which vectors receive the timings. The items branch also prepares a `SetupMedium`, dates it back with `DateBack` and copies `itemsPeer` into it as `peer_items.exe` before timing. The timing itself is the same in both: `RemoveTree` the directory, call `Timed` with "/S /D=" plus the directory, call `Timed` again on `Uninstall.exe` in that directory with "/S _?=" plus the directory, and push each time only if it is positive and the exit code is 0.

I'll pull that sequence into a free function next to `RunOurs`. It takes the program path, the directory, and pointers to the install and uninstall vectors. The medium setup stays in the items branch, because it only applies there and the `SetupMedium` object has to stay alive while the install runs. The explanation of "_?=" currently sits as a comment on only one copy; it belongs on the new function, since it holds for both. I'm using a function rather than a lambda inside `main` so that it matches how `RunOurs` is structured in this file.

One detail has to carry over exactly. The same `code` variable is reused for both `Timed` calls, so the uninstall check reads the uninstaller's exit code and not the installer's. I keep it that way. I also keep the behaviour when the install fails: the uninstaller is still attempted and its timing is recorded if it succeeds. Keeping that avoids any change in what gets measured. The final `RemoveTree` still runs on every path.

No other code has to change. The medians are still computed from `peerInstall`, `peerUninstall` and the items vectors after the loop. There is no unit test that fits this. The check is that running the benchmark with both peers present produces the same number of samples and the same kind of medians as before, and that both peer directories are cleaned up after every iteration.